Some tests fail or misbehave when the suite runs where page faults are emulated rather than delivered natively, for example under an emulation layer on a different host architecture. These are the tests that deliberately provoke access faults, either inside platform calls or while scanning damaged files. The wanted outcome is that such tests are skipped cleanly in those environments, with no spurious failures, while they still run everywhere else.

Several tests here depend on real fault delivery. One touches kUnmapped inside a platform copy and expects a platform fault, with HandlerChain() unchanged and the last error preserved. One repeats 2000 faults and checks the thread is still whole. One relies on lstrlenW catching its own bad read and returning 0. The damaged-file scanner tests in the companion file rest on the same mechanism: data entries outside the image, a view that has to be released after each contained fault, and a long run of damaged files before good ones. Under emulation, how the fault arrives, which handlers see it and what state survives probably differ from native, so these assertions do not hold.

I want one skip check in a shared support header, support/emulation.h, exposed as SKIP_WHERE_PAGE_FAULTS_ARE_EMULATED(), and called as the first statement of each fault-dependent test. I prefer that to loosening the assertions, because the tests still mean something on native runs. Whether the emulation check itself detects the environment correctly still needs a look. Tests that only check results and last error codes, such as CallsThatReturnGiveTheirResultAndKeepTheirCode, keep running.